A probe interval below -1, such as -2, currently makes the shot due at every tick instead of being treated like -1. Any value under -1 should mean "never on schedule" while a request still triggers a shot, so a stray negative setting cannot fire shots constantly.

In ShotTimeStatusOf the status comes from comparing nowSeconds against WrappingSum(probeSecondsLast, interval). Only an interval exactly equal to NeverOnSchedule is forced to ShotNotDue. With -2 the sum falls below now, so every tick reads as due. The schedule test even records this as intended ("-2 makes every tick due"). I could clamp the value where the setting is read, but the schedule function is where -1 already gets its meaning. Changing the equality to a "less than or equal" check there covers every caller and leaves the shotRequested override in place, since that check comes later.

In the test table, the -2 case must now expect 0 with last = Now, so a due-looking timestamp cannot leak through. I add INT64_MIN, which needs <cstdint>, to pin the extreme value and any wrap in WrappingSum. I also add "-2 on request" expecting 1, so a request still wins.